The peer object in the networking layer leaves all of its connection state open to outside code: sequence numbers, acknowledgement progress, incoming and outgoing queues, the secret, address, ping and round-trip figures. The data-path tests and the host set these fields directly, so a test can build states that real traffic could never produce, and nothing protects the peer's bookkeeping. The peer's state should be private and reachable only through its own operations. The tests must keep checking the same behaviour while going only through what the peer exposes.

Right now the data-path tests reach straight into Node. The fixture resets a fresh connection by setting toServer->sequenceAcked to sequenceOut, calling processAcks(), and then zeroing sequenceIn and sequenceNewest on the client side and sequenceOut and sequenceAcked on the server side. Other tests read sequenceIn, sequenceAcked, ping, roundTrip, address, secret, lastResendRequest and the queues as plain members. A few also write them: WireFormOfOnePiece assigns the secret, the ping test bumps sequenceOut and sets sequenceAcked, and the resend-request test sets sequenceIn and pushes pieces into inQueue by hand.

Once Node's fields are private, every read turns into an accessor: getSequenceIn, getSequenceAcked, getSequenceOut, getPing, getRoundTrip, getAddress, getSecret, getLastResendRequest, getInQueue and getOutQueue. Those are mechanical. The writes are where I have to think, because each one needs a route the peer itself offers, and that route should match what real traffic does. Otherwise I am just swapping one back door for another.

The fixture reset is the hardest. Setting fields to zero one at a time only worked because the test knew which fields mattered in each direction, and it leaned on processAcks to clear what the join had sent. processAcks now takes the engine clock from its caller, so that call has to change anyway. Instead I will give each Node one test hook that puts the connection back to "carried nothing yet" in both directions. It empties the queues, releasing outgoing pieces through the host the normal way, clears the outgoing bookkeeping, and sets every sequence number back to 0. I call it on both toServer and toClient. That is broader than the old reset, but the cases only assume a blank connection, so a full reset matches their intent better than patching particular fields.

For the resend test I will stop forcing sequenceIn = 2 and adding pieces 4 and 6 to inQueue. Instead pieces 1, 2, 4 and 6 arrive through newIncoming, and I assert that sequenceIn is then 2 so the starting state is checked rather than assumed. The requests should still cycle 3, 5, 3, 5. Clearing the gaps should also happen through traffic: pieces 3 and 5 arrive, after which nextResendRequest returns 0 and lastResendRequest stays 5. This now also pins down that in-order arrivals advance sequenceIn and that the gaps close as pieces fill them, which the old version bypassed.

The ping test takes its sequence numbers from takeSequenceOut and acknowledges with takeAcknowledgement(2, netTime()). That call raises sequenceAcked only when the new value is larger and then processes the acknowledgements, so the expected ping of 0.235 and the empty outQueue should hold as before. In the wire-form test I set the secret through identify, passing the peer's current UID back so that only the secret changes. The expected bytes carry the host's UID, not the peer's, so keeping the peer's UID only leaves the rest of the peer as it was.

The socket tests change only in how they read the secret and sequenceOut. The host code has to move to the same accessors: findPeer, findPeerById, uniqueName, addPeer, join and removePeer should use getAddress, getUID, getName, moveTo and rename. The test expectations for ack numbers, queue sizes, addresses and received strings stay exactly as they are. The point of the change is that behaviour does not move while only the way of reaching the state does.